When the shared UI test session can't open its port on a busy machine, it reports only "the port did not open". That gives no hint whether the bridge refused the connect, answered with an error, or just answered late. The connect should tolerate slow machines, and any failure should say what the bridge actually answered, or that it never answered.

Right now the PagesSession constructor sends bridge.connect(port, 1000000) through Access::waitForBridgeOperation and spins until the operation completes or 10 s pass. It sets opened only from completion plus the absence of an error. The store's wait gives up at its own 5 s answer time-out, so under load a connect the bridge would eventually accept is counted as failed. Either way, callers learn nothing about why. I want to skip the store here and listen on bridge.events() for the event whose requestId matches the connect. I'll spin for up to 120 s, then record the outcome as a string. It stays empty on ServoEventKind::Connected, holds the answer's toString() on any other kind, and says "no answer in 120 s" if nothing arrives.

Raising the 10 s spin alone would not be enough, because the store's 5 s cut-off would still apply. There is an ordering edge to handle. The id is known only after connect() returns, so I start the listener first and compare against the captured id. I keep only the first matching event. opened becomes openFailure.empty(). The two test harnesses that print "the port did not open" should append openFailure. A test should show that a rejected connect produces the bridge's answer text, not a bare failure.